The formatting of this source file no longer matches what the project's formatter produces. In two places, a lambda passed as an argument is laid out differently from the formatter's style. The file should be brought in line so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Two calls in NotificationBridge are laid out differently from the formatter's current output. The first is the QMetaObject::invokeMethod call in attach. The second is the connect on QAbstractButton::clicked in connect_button. In invokeMethod, `this` and the lambda share a line, which the formatter wants split. In connect_button, the lambda opens on the same line as `connect(button, &QAbstractButton::clicked, this,`. The neighbouring pressed connect instead breaks after `this,` and aligns the lambda under the first argument. Other files get the same treatment as part of this formatting pass: short functions are expanded onto several lines, and case labels have their returns placed on separate lines.

This is whitespace only. The capture lists, the isCheckable check, the comparison of checked against *checked_at_press, the selectchanged arguments and Qt::QueuedConnection all stay as they are. I will not restructure the code by hand, for example by naming the lambdas, because the aim is to match the tool's output exactly. A separate check should run the formatter in dry-run mode on this file and confirm it reports no changes. A normal build and the existing tests should pass with no difference in behaviour.